Packing a table removes deleted records and compacts the memo file. That behaviour has so far been checked mainly with ordinary dBASE III+ memos. I want to trust it for every memo length and for dBASE IV tables with their own block size. The awkward cases are memos whose stored size lands just before, exactly on, or just after a block boundary.

After a pack, each surviving memo must read back byte for byte. The memos must sit end to end. The memo file must end exactly at its next-free block. The table's version byte and memo block size must stay as they were.

Pack rewrites the memo file so that only live records keep their text. The new memo copy routine in the memo file suggests how that now works. It reads a block from the old file and places the text after the last byte the new file holds, as Append does. For dBASE IV it writes an eight-byte block header first. For dBASE III+ it ends the text with two end markers. The places where this can go wrong are the block arithmetic and where the first copy lands, so I want a test that drives those edges directly.

The overhead on a memo is the two end markers for dBASE III+, or the block header for dBASE IV. That overhead is what pushes a memo into another block. The test therefore sets the overhead to 2 or 8 and uses these lengths: 0, 1, one under the overhead boundary, on it, one over it, a full block, and several blocks plus a bit. Each length is written twice, and every second record is deleted. Compaction then has real gaps to close, and the alternating pattern means the file starts with a live record and ends with a deleted one.

It runs for three kinds: dBASE III+ with 512-byte blocks, and dBASE IV with 64-byte and 512-byte blocks. The 64-byte case matters because the 512-byte header spans several blocks. The first data block is then ceil(512/bs), not 1. To make a dBASE IV table I create a normal one, set the version byte to 0x8B, and write a fresh memo header. That header has the next-free number at offset 0 and the block size as a 16-bit value at offset 20. Doing it this way keeps the test free of other tools.

An empty memo must take no block and stay empty after the pack. The expected block count is the header blocks plus, for each live non-empty memo, ceil((length + overhead) / bs). The file size must equal that count times the block size, and the next-free number at offset 0 must equal the count. That pins the memos end to end with nothing left over from deleted records.

The test also reopens the table and compares every live record with the discs that were kept, so a memo cut short at a boundary would show. Finally it checks that the version byte stays 0x83 or 0x8B and that the memo block size is unchanged. A pack that quietly rewrote a dBASE IV table as dBASE III+ would otherwise pass the content checks. The test needs the format helpers for little-endian reads and writes, so the test file now includes the format header.